Controllers are only enumerated once at start-up. While the program runs, their button, axis and hat changes are ignored, and plugging a device in or pulling one out goes unnoticed. The program should learn about these events as they happen, so that game pads work during play and hot-plugging does not leave stale devices.

Today SdlInputHandleEvent sends keyboard and mouse events to their handlers. It then claims every joystick and game-controller event type (axis, ball, hat, button, device added, removed, remapped) and returns true without doing anything. The comment there says controllers are listed once at start-up and never read through events. That is the cause: the events reach the pump but go nowhere. I will not grow that case list here. The joystick side will own its events, so the default branch will pass anything it does not recognise to SdlJoystickHandleEvent, declared in a new sdl_joystick_events.h. That function returns whether it consumed the event, so unrelated events still come back false.

The joystick code has to change with this. Devices will be kept open by SDL instance id instead of device index, so a removed device can be named correctly. Game controllers will be opened through the controller interface so their button layout is known. A headless run will need the background-events hint. A test should check three things: a button press arrives as sub-control n + 1, a hat moves the X/Y directions, and a removal reports the instance the device had.